A publish address can carry percent-encoded control characters, such as a carriage return or line feed, in its user name or its folder. Today the parser rejects only a zero byte in the folder and checks nothing in the user name. Those bytes end up in command lines sent to the server, where they could split one command into several. Such addresses should be refused with a clear message.

Right now `DecodeFolder` percent-decodes the path and, besides its step checks, rejects it when it does not start with '/' or when it contains '\0'. The user name in `ParsePublishTarget` is decoded with `PercentDecode` and stored in `target.user` with no check at all. Both values probably end up in line-oriented commands to the server, so a decoded CR, LF or other byte below 0x20 ends the line early, and the rest of the address is read as a separate command. Checking only for the zero byte misses all of these. I'll write one small helper that reports any byte below 0x20 or equal to 0x7f. Iterating as unsigned char keeps bytes at 0x80 and above from comparing as negative, so UTF-8 names still pass. The folder check will use this helper in place of the '\0' search, and I'll call it on `target.user` right after decoding, with its own refusal. The folder refusal text has to say "control character" instead of "zero byte". Tests should check that %0d, %0a, %09, %7f and %00 in the folder or the user name are rejected, that plain and non-ASCII names still parse, and that an encoded space is still accepted.